Today any three command-line arguments start a restore, whatever the first word is. A user who runs a compression but forgets the preset number, as in "c notes.txt notes.lea", gets a restore attempt instead of an error. Three arguments should restore only after "d". Any other first word should be rejected as an invalid command line.

Right now the command-line parser treats any three-argument form as a restore and never looks at the first word. The job-control test relies on this: it passes "extract" and expects a restore. That is a trap. Leaving out the preset number in a compress command also leaves three words, so the program quietly tries to unpack the text file into a folder. I want the first word checked, accepting "d" or "D" as the four-argument form already does. Anything else, such as "c", "whatever" or "dd", should become Invalid, so the window shows its error and starts no job.

For the GUI job-control tests, I switch the restore case to "d" and add {"c", "in", "out"} to the invalid cases. There it should show an error and start nothing. The parser table needs matching rows. The form-level test that restored with "anything" also has to use "d". A lone "d" with nothing after it is a form cut short and should be Invalid, not taken as a file to open.